The demo catalogue offers only three shell-script games. It has no real native game that exercises the game API library. We want a fourth demo game that ships as a built binary with the API library beside it. The store and profile should list it, so launching and cloud saves can be tried end to end.

The demo back end builds its catalogue from three games, appids 1001 to 1003. The store route returns those three, and the demo profile owns all three. This test in the app core outage suite waits until the profile and store load after the back ends come back, then checks that the Ruzod service holds exactly 3 games. Once the catalogue gains a native game, 1004, whose package carries the built demo_game executable and libOskelAPI.so, every count of the store goes up by one.

This file only needs its expected store size raised to 4. The username, token and library assertions keep their values. Other tests pin the same number and need the same bump: the online start test, plus the catalogue and route tests, and the catalogue test also gains checks that the native package holds ELF binaries and a manifest launching demo_game. I'm keeping the literal count rather than deriving it from the catalogue, so the test still catches an accidental drop or duplication.